The customer-table image fields (CPF and CGC as the two keys, then e-mail) are written out separately in the planned mode, the by-indices mode and the automatic cost estimate. The plan's code also depends on CPF coming first. These copies can drift apart. There should be one definition that every user of the image shares.

Right now each caller builds its own `xbase::ImageFields{{kCampoCpf, kCampoCgc}, kCampoEmail}`. `ModoPlanejado` and `ModoPelosIndices` each keep a static `kCampos` and pass it into `FonteDaImagem`, which holds it as a reference member `campos_`. `TransfereClientes` builds a local copy just to ask `CostOfImage` and `CostOfIndexImage`. Meanwhile the plan's `Qual` maps CPF to 0 and everything else to 1, so it assumes the first key is CPF. Nothing ties that assumption to the three literals. Storing a reference in `FonteDaImagem` also relies on every caller passing an object that outlives it.

I'll have `FonteDaImagem` own the field list through a static accessor that returns a function-local static, defined next to `Le`. The constructor then takes only the table and `pelosIndices`, and the reference member goes away. A free constant in clientes.h would also work, but keeping the list on the image source puts it beside the code that reads and numbers it. The `Qual` comment should point at that accessor.

`Le` calls the accessor for both `ReadImage` and `ReadIndexImage`. The modes drop their statics and their clientes.h includes. The cost estimate gets its fields from the accessor and includes the plan's header instead. A test should check that the accessor lists CPF first, then CGC, then e-mail, and that the cost estimate and `Le` see the same fields.